The saves page keeps converted screenshots in one process-wide static cache that `SaveImage` owns. That cache outlives any page, and tests have to clear it by hand to stay independent. The converted pictures should belong to the saves page (LoadViewModel) instead. Every view of that page should still share them for the whole run. A picture with no page should simply convert the screenshot each time.

Today `SaveImage::Cache()` returns a function-local static hash, used only on the UI thread. `showSave` looks a path up there first. The `done` callback inserts each successful conversion whether or not a page exists. So the cache is global state with no owner, and both test cases call `SaveImage::Cache().clear()` to avoid leaking pictures between tests. A static is the wrong lifetime for this. The page already owns the conversion threads through `Conversions()`, so it should also own the results. I'll give LoadViewModel a `Screenshots()` hash. The member is declared before `conversions_`, which probably keeps it alive until that member's destructor has joined the threads.

In `showSave` I'll cast `page_` once and reuse it. The cache lookup and the insert in `done` both happen only when there is a page; without one, every selection converts on the spot again. Capturing the raw page pointer in `done` is acceptable because, with a page, the callback only runs while the page lives. Failed conversions still are not cached. The tests should drop their manual clears and check the page's `Screenshots()` instead. They should also pin down that a new `SaveImage` on the same page shows a kept screenshot at once, already idle.